When the broker refuses market depth for a symbol, that refusal is forgotten too easily. Only the last session's refusal survives the session's end, and only a restart for the same symbol picks it up. Switching to another symbol and back, or asking for depth by some path other than starting a session, asks the broker again too soon. Refusals should be remembered per symbol, and every request for depth should respect the pause.

Today a refusal survives a session in one place, a single optional `BrokerMarketData` slot, `broker_refusal_kept`. `stop_depth_session` moves the whole session record into it when `depth_refusal` is set. `start_on_broker` then calls `inherit_refusal` from that slot and resets it. This breaks in two ways. The slot holds one refusal only, and any start empties it, so a session for a different symbol in between wipes out the first symbol's pause. It is also consulted only at session start, so a later ask such as turning depth back on in `toggle_depth_on` never checks a kept refusal.

I am replacing the slot with a `BrokerDepthRefusals` member that is keyed by symbol and does its own locking. Every ask for depth checks it, not just `start_on_broker`. Because it locks internally, it no longer needs the `AsyncMutex` wrapper or the extra nested lock inside `broker_market_data` at stop time. The removed code in `start_on_broker` and `stop_depth_session` goes. `ask_broker_market_data` probably records refusals and consults the store. The depth-only call now passes `BrokerAsk::DepthAlone` rather than a function, so the ask path owns the check. I also update the `depth_refusal` comment, since the per-session field can now reflect a refusal kept from an earlier session. Tests should pin three things: a refusal for A survives a session on B and still pauses A; a depth toggle within the pause does not re-ask; and asks resume once the pause ends.